When the database is first created by copying the bundled template into the app data folder and the copy fails part-way, for example because the disk is full, the next start must not find an empty or truncated render.db and treat it as a real database. A failed first open should report an error and leave the folder empty. Once there is space again, the next start should copy the template cleanly.

On first open, openDatabase copies the template into AppDirs::appDataDir() as render.db. Because the existing test expects the folder to hold only render.db after an open, the copy probably goes through a temporary file that is then renamed. I still need to check what happens to that temporary file, and to any render.db, when a write fails. A later open that finds a render.db would trust it. So any failure during the copy has to remove both the partial temp file and any render.db that was already created, and it has to return false with a non-empty error. I will write straight to a temporary file, check every write and the final flush, delete the file on error, and only rename it into place when everything succeeded.

To test this without filling a real disk, I lower RLIMIT_FSIZE to 4096 bytes, which is well below the template's size, and set SIGXFSZ to ignored, so writes past the limit fail with an error instead of killing the process. I restore both the limit and the signal handler immediately after the call, before any assertion on its result can return early. The test then checks three things: the open fails, the error is non-empty, and the folder contains no files at all. Finally it opens again and confirms the settings version reads 2.0.0-beta, which shows that recovery works once writes succeed again.